When an instrument is rendered offline, note timing is still read from the wall clock. A bounce therefore runs at the machine's speed rather than the music's. How loud a release-trigger noise is, and which voice gets stolen as oldest, depend on how fast the render ran and on the host's block size. Offline renders should sound identical on any machine and at any block size, as they would in real time. The command-line render tool should no longer need its own workaround for this.

Today KInstrument stamps note-ons, release-trigger decay and voice start times with clockMs(), which defaults to kse::tickMs. The render tool works around this. It swaps in a clock that advances only at each block start, and it runs one silent block first so the loader's controller resets come before the first note. That clock still only moves once per block, so results depend on block size. Any other offline host gets pure wall time. I would rather have the engine keep the count itself. It can track renderedSamples across blocks and currentSampleInBlock inside renderBlock's loop. A nowMs() then returns the sample-accurate position when a rendered-time switch is set, and falls back to clockMs() otherwise or when sampleRate is not positive. The processor turns that switch on whenever it is non-realtime. The call sites for note-on time, release elapsed time and voice start time all change to nowMs().

The processor also drains posted events at the top of processBlock, before the block's MIDI. That lets the tool drop its warm-up block, and a Library test checks that the first note after a load sounds, both online and offline. My test here freezes the wall clock at zero, holds a note for 11025 samples (250 ms at 44.1 kHz) against a release group with a 1000 ms decay, and renders at block sizes of 1, 64, 441 and 4096. It pins down two things: the release voice's velocity gain matches velocity 75, and the left channel is bit-identical across all block sizes.